In the setup dialog's hot-key grid, a row whose combination can never fire looks the same as a working row. This happens when an earlier entry already has the same combination, when another program holds it, or when it lacks Ctrl or Alt. The user gets no warning when entering or editing a duplicate either. Such rows should be visibly marked, with the reason, and a duplicate combination should be questioned before it is accepted.

Right now the hot-key cell just draws HotKeyText for the entry, so nothing tells the user which rows are dead. I want a pure helper in the setup logic that classifies a row, so the grid and the tests share it. It returns Ok for a missing entry or an empty combination (low 16 bits zero). It returns NeedsCtrlOrAlt when MayRegisterShortcut refuses the code. It returns InUse when an earlier entry has the same code or the code is in a caller-supplied set of combinations held by other programs. Only an earlier owner counts, not a later one, because the first registration wins. A separate mark function turns the state into the text appended after the combination.

The "same code elsewhere" search can also serve the action editor, so I'm splitting it into DuplicateHotKeyOwner with an except index. Adding a new entry passes -1 and editing passes the row being edited. The set of combinations held elsewhere probably comes from the registration pass, which must record it, so that still needs checking. The test should pin down each state, including an index past the end, the three marks, and the owner lookup with and without except.